A scenario that shares values can take a node from a non-sharing cache between it and an ancestor. That cache may still hold a value that changed above it, or one computed from such a value. The scenario then returns a stale result where a fresh computation would see the change. Sharing scenarios below should never reuse such values. They should recompute them instead.

Today `after_change` only informs sharing caches (`m_sharing_below`). A plain cache lying between a sharing scenario and the place where a key gets set keeps its own unset value, valid or invalid. `find_shared_node` can then borrow that value, or nodes computed from it, even though a fresh computation would import the new one. My plan is to give each plain cache a record of the keys that changed above it while it held them unset. Ancestors track plain caches in `m_plain_below`, maintained like `m_sharing_below`. The record stores the tainted nodes and their transitive consumers, rebuilt lazily against `m_struct_stamp` so I don't walk on every lookup. That is why the record carries a stamp where 0 means "build".

Edge cases to handle:
- When a cache starts sharing, it leaves the plain lists and drops its record.
- A copied cache keeps the keys but rebuilds the nodes.
- `reset` clears the record.
- When a key is first noted, anything sharing scenarios below already computed from it gets invalidated.
- Importing into a new or invalid node should not notify consumers, so that path needs a quiet setter.

Tests should cover a sharing scenario under a plain cache that holds a value computed before a set on the root. The scenario must see the new value, both directly and through a dependent.